Opening a briefcase while the current one has unsaved changes works in the wrong order. The file dialog appears first, and only then comes the "save changes?" question. If the user cancels there, the file they picked is thrown away. Instead, the save question should come first, and a Cancel there should open nothing. The open dialog should also start in the folder of the most recently used briefcase.

File names are another problem. On a FAT stick a briefcase typed with different letter case should be recorded as spelt on disk, and symlinks the user went through should not be expanded.

Choosing an existing briefcase from New should move it off the recent list while it is open, as opening one does.

Today `Open` asks for the file first and only then calls `CloseActionExecute` and checks `atDocumentLimit`. So the dirty-document question comes after the choice has been made, and a Cancel there wastes it. I move the close and the limit check to the top of `Open`. That way a refused close or a full document set returns before any dialog. The existing test that expects the dialog before the message has to be rewritten. The new test should show that after Cancel on the save question no dialog was raised, the document stays dirty and under its name, and nothing was closed. Putting the second file in a subfolder makes the dialog's start folder checkable. That start folder comes from a small helper that takes the parent folder of the top recently-used item. It returns an empty string when the list is empty or that folder no longer exists, so the dialog falls back to its default.

`LongFileName` currently uses `std::filesystem::canonical`, which has two faults. It resolves symlinks, so the recorded name is not the path the user went through. It also fails outright for a missing file, and then the name is returned untouched. On a case-insensitive FAT mount, canonical also keeps whatever case was typed. One alternative would be to compare inode numbers to find the real entry, but FAT drivers give each spelling its own inode, so that does not tell. Instead I make the path absolute and lexically normal, then rebuild it step by step from the root. For each step I look in the parent folder for the entry that step reaches. An exact spelling wins. Otherwise I take the first entry that matches ignoring case, using QString's case-insensitive compare rather than byte comparison. If the step does not exist at all (checked with `symlink_status`, so a dangling link still counts), the name is kept as given. That keeps names of not-yet-created files usable. Empty steps from a trailing separator are skipped.

A test for this needs a real FAT mount. That needs root, /dev/fuse, mkfs.vfat and fusefat, so the test should skip with a reason where those are missing.

In `New`, the wizard can now hand back an existing briefcase instead of creating one. In that case the document already has a file name, so it should leave the MRU list via `InUse`, exactly as `Open` does. An untitled document must not touch the list, and the `IsUntitled` guard handles that.